On the printed aspect-graph page, the title "ГРАФИЧЕСКИЕ АСПЕКТЫ" is always drawn centred at a fixed height. A long chart identification or the ornament can collide with it. The title should sit clear of both, and the graph should start below wherever the title ends up.

Right now DrawAspGraphPageHeading draws the frame, the compact identification at the left margin plus 400 and 150 under the top, and the ornament at the right. It then centres the title at 3800, 600 under the top margin, no matter how wide the identification block came out. A long name runs into the title. The table views' page head already keeps its title clear of both, and there I'm moving its title placement onto the shared PlacePageTitle and PageTitlePlace from page_title.h. Rather than write a second fitting rule here, I'll reuse that. I keep the extent that DrawHeader returns and build the PageHeadBlocks from the block's right edge, PageOrnamentLeft, and the lower of the block's bottom and PageOrnamentBottom. Then I call PlacePageTitle and DrawPlacedTitle.

Once the title can move down, the graph can't start at a fixed height. So the function returns the place it chose, and the header gains the include and the new return type. The callers that lay out the rows still need a look so they start under the title's bottom. A test should check that a short identification leaves the title centred as before. It should also check that a wide one pushes the title beside or under it, and that the graph starts below the returned bottom.